The activity windows (planner, to-do, crossword, thoughts, scrambler and others) reach the shared program-wide state through a member called `hinfo_`, and the services bundle exposes it as `hinfo`. That name gives no hint of what the object is: print settings, signal values, the next activity and pointer state. New readers have to look it up each time. I want it renamed to something that plainly means the program's shared state, used the same way in every window and in the services bundle. Behaviour must stay exactly as it is.

Today `PlannerWindow` uses `hinfo_` for many jobs. `Form_Load` resets `PrintSettings` underline and strikethrough and sets the print colour from the grid. `Form_Activate` calls `NormalPointer`. `PromptSaveOnExit` uses `SignalValue` to pass the dialog answer and clears `NextActivity` when the user stays. The object is clearly the program's shared state, but the name `hinfo` does not say so. The name is unclear, and it turns up in every activity window and in `services.hinfo`, so the confusion spreads.

I am renaming it to `program_` for the member and `program` in `Services`. I do this in one step across every window rather than adding an alias. An alias would leave two names for one object and keep the confusing one in use. The rename has to reach the member's declaration in the shared window base, probably `ActivityWindow`, and the field in `Services`. It also has to reach every window that uses it: to-do, crossword, thoughts (including its constructor, which reads `ThoughtKind`), scrambler, and any others I find with a project-wide search. Leaving one behind would stop the build, so the compiler catches any I miss. The longer name pushes one line in `ToggleGridBackgroundSelector` past the line limit, so I reflow it. Its arithmetic stays the same.

There is no intended change in behaviour. A test should pin down the existing effects so the rename is visibly neutral. When the user cancels the planner's exit prompt, `SignalValue` and `NextActivity` should both be 0 and `PromptSaveOnExit` should return false. After `Form_Load`, the print colour should match the grid's text colour and underline and strikethrough should be off.